When the print service accepts the connection but never names its printers, the print dialog (member 104 of ImgAdmin) leaves the window frozen indefinitely. The dialog should wait only a few seconds and then report an error saying the service does not answer, instead of hanging.

Today member 104 opens the print dialog after asking the print service for its printers. If the server takes the connection and stays silent, that wait has no end, and the window stays frozen. Member 16's lookup already keeps the window alive and simply finds no printer once the server goes away. For the dialog, though, waiting for the server to leave is not enough, because a silent server may never leave. So I want a bounded patience. I'll add a named constant, PrintServicePatienceMs at 5000, and a new error number, PrintServiceSilent 9302, next to UnsupportedValue. I'll also extend the header comment for member 104. The lookup itself probably needs a deadline wired in, and that still needs a look.

The existing silent-server test becomes data-driven. Member 16 keeps its 1.5 s server life. Member 104 gets a server that lives two seconds longer than the patience. The heartbeat must still show no gap of 500 ms or more. For member 104 the call should probably raise DispatchError 9302 at about the patience rather than returning. The heartbeat rejects any QPrintDialog that opens anyway, so a dialog cannot block the test.